When a customer pays for a product by putting its number in the transfer memo and sends more than the code costs, they get one code and the rest of the money simply disappears. Their balance does not change, the record says nothing about it, and nobody is told. For example, paying 20 for a product priced 10 leaves the balance at 0. The surplus should still reach the customer. A bound sender should have it added to their balance, with no level change. For an unbound sender it should be noted on the transfer record, and they should be asked to contact the shop. The reply should say which of these happened. This must hold even if the plugin is interrupted mid-purchase.

Right now the memo path only checks that the amount covers the product's base price 价值. If it does, one code is issued and the reply is just the sale's answer. Any difference between the amount and what the sale charges is never looked at. The existing test pins this down: a transfer of 20 for a product worth 10 ends with 余额 still "0". The start-up repair has the same blind spot. For a memo purchase whose codes were issued, it just removes the mark, and the excess has no place in the mark or in the record.

The excess has to be measured against what the sender is actually charged for the code, and that is their level's price as the sale counts it. It is not 价值, which only decides whether the memo purchase goes ahead. A sender whose level price is lower than the base price is owed more than the gap to 价值 suggests. I will credit the excess without a level change. This matches how the repair already credits money that was meant for something else. Letting an upgrade trigger here would turn a purchase into a recharge, which the customer did not ask for. I considered refusing overpayments, or putting the whole amount on the balance. Both are worse. The customer clearly asked for the code, and refusing would leave the money stranded.

For an unbound sender there is no account to credit. The excess goes into the record as 多付 and the answer asks them to contact the shop. If the balance write fails for a bound sender, that needs its own answer: the excess was recorded but not credited. So there are three reply variants. Each is appended after the sale's answer on a new line, followed by the amount lines: 本次充值 and 当前余额 for a credit, 多付金额 otherwise. The administrator's outcome line needs matching wording too.

Interruption is the hard part. The codes mark of a memo purchase that overpaid will end with "|多付|<excess>", written with two decimals. Once the codes are issued, that excess is owed. The start-up repair must credit it to a bound sender first, through the same 入账单号 mechanism so it lands exactly once. Only then does it turn the mark into the record's 多付 note in a single rewrite. When no code was issued, the whole amount goes to the balance as before. The credit helpers (the recent days, release of the previous credit, credit_transfer, keep_level) are probably needed by both the runtime path and the start-up code. They likely belong somewhere shared, which still needs checking.

Tests should cover several cases. An exact payment stays the plain sale. A bound overpayer gets the credited text with 10.00 and the new balance. An unbound sender gets the note and the contact request. A buyer with a cheaper level price gets the larger excess. No record is left with an unfinished mark. The fault-injection run should cover an overpaid memo purchase at every cut point and show that repeated start-ups credit the excess only once.